A picture-set thumbnail currently reads the global mouse itself. When it is clicked, it also writes itself into the set-choosing screen as that screen's choice. This ties a small widget to global input and to one particular screen, which makes it hard to reuse or test. The thumbnail should only report hover and whether it was chosen for a given pointer. The screen should decide what a choice means and should get the chosen puzzle's details from the thumbnail.

Right now TZestaw::update computes the thumbnail's scaled rectangle around x and y and compares it with the global mouse's x and y. It sets hover when the pointer is strictly inside the rectangle. If leftHit or leftDown is also set, it assigns shared_from_this() to wyborZestawu->chosen and sets pressed. That is why the class derives from enable_shared_from_this and includes both the choosing screen and TMouse. I want update to take this frame's pointer as a value and to return true when the thumbnail is chosen. The caller can pass TMouse::pointer(), which packs x, y, leftHit and leftDown. For what the screen needs, I'll add choice(), which returns the path, pixmap, image, columns, rows and style as a TPuzzleChoice.

Returning the choice, rather than handing the widget a callback, keeps the thumbnail free of any screen. It also lets me drop enable_shared_from_this. The hit rules should stay exactly as they are: strict inequalities, hit or down, pressed cleared on every path except a choice. The choosing screen probably needs updating to call the new update and read choice(). A test should confirm that edge pixels don't count, that a held button chooses just like a click, and that hover clears when the pointer is outside.